Conversations in the chat window are gone as soon as they are cleared or the program closes. The only trace is the optional plain-text log, which cannot be browsed or picked up again. Users want earlier conversations kept, listed on a page of their own beside the Chat pages, and reopenable so they can carry on in the chat. This should be on by default, with a "Keep History" check item in the Chat menu to turn it off. Turning it off should offer to delete what was kept. The window's tests must describe the new page layout and option.

Today the page control holds seven pages. The Chat group owns indices 0 and 1, the chat page and the conversation log. The image group starts at 2 and the audio group at 5. The window tests hard-code those positions in several places: tab counts, visible-tab lists, group-button cases, the page the Save command treats as "elsewhere", and the pages that ignore dropped files. The Chat menu's check items include Enter Key Clicks Send Button, Maintain Conversation Flow, Save Logs, Show Raw JSON and Stream Answers. None of them keeps whole conversations.

I plan to add a History page to the Chat group, right after the Chat and Conversation Log pages at index 2. Every later page moves up by one, so the constants become image at 3, audio at 6 and eight pages in all. I could append the page at the end and leave the indices alone. But then it would sit among the audio pages, and the group buttons work on a contiguous run starting at a first page. Putting it inside the Chat group keeps that model intact, and it is where a user would look for it. The page is built in EnsureHiddenParts, the same as the log page's view and the API panel, and inserted with insertTab at the fixed index. Reopening a conversation from it switches to the chat page and hands the conversation over.

The option needs a menu item, KeepHistory1, stored through the settings. It is read back at start-up and defaults to checked. Its click handler follows the existing toggle pattern, where the command flips its own check mark. Switching it off stops keeping anything new. If a history file exists, the handler asks whether to delete what was kept, deletes only on Yes, and reports an error if the deletion fails. Switching it on just writes the setting. The action also has to reach the keeper's enabled state both at start-up and on toggle.

Several tests change to match. FirstStart now expects KeepHistory1 checked, a count of 8 and visible tabs 0, 1 and 2. In the hidden-parts test, the History tab should be visible exactly when the Chat group is shown. The image pages, now indices 3 to 5, should be visible only when they are not shown by the Chat group, and after Button2Click the current page is 3. The group-button cases become {3,4,5} with first page 3 for Button2, {6,7} with first page 6 for Button13, and {0,1,2} for Button1. The "active group brings its first page back" check moves to setting index 5 and expecting 3.

StoredOptions gains "KeepHistory=OFF" and expects the item unchecked. That pins the stored value overriding the default. I should probably check how the settings parser treats case for this key compared with the other OFF-only options, and keep the test consistent with whatever rule it applies.

The Save test moves its non-chat case from page 5 to page 6 and renames its file to match. The drop test keeps page 2 among the pages that must ignore dropped files, so the History page cannot accidentally take an attachment. Tests for the deletion prompt and for reopening belong with the page and the keeper rather than in these layout checks, but they still need writing.